Two Linux spawn paths, the detached `startProcess` and `ChildProcess::start`, each carry their own copy of the same exec preparation and child-side setup. Both build argv from the program and args and filter `environ` by `dropEnv`. In the child, both clear the signal mask, reset a set of signals to default, point stdio at /dev/null, mark inherited descriptors close-on-exec, change into the working folder and call execve. The copies can drift apart unnoticed. I want one shared piece of code that both paths use, so that a future fix lands in both and they stay consistent.

Today both functions start by building `argStore` from `start.program` and `start.args`, then an `argv` of `char*` pointers, then an `envp` that copies `environ` pointers except those whose name (the part before '=') appears in `start.dropEnv`. They also keep `program` and `folder` strings. After fork, the child clears the signal mask and sets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGCHLD to SIG_DFL. It dup2s the /dev/null descriptor onto 0, 1 and 2 and calls close_range from 3 with CLOSE_RANGE_CLOEXEC. It chdirs if the folder is non-empty and then execve's. The two bodies differ only in how they report failure: `tell(code, errno)` with an explicit `_exit` in one, a `fail` lambda in the other.

I'll move the preparation into an `ExecPlan` in a new `platform/linux/exec_plan.h`, under a `linux_exec` namespace. It will be built from the `ProcessStart` in the parent and own the argv and envp storage. It exposes `program()` and `folder()` by const reference, because the callers still use those names. The child steps go into a static `resetForExec(fd)`, an `enterFolder()` that returns false on chdir failure, and an `exec()` that returns only on failure. Error reporting stays at each call site. Folding it into the helper would force one reporting style onto two different pipe protocols.

Everything the child calls must stay async-signal-safe. So the plan must finish all allocation before fork, and `enterFolder`/`exec` may only read stored pointers. `enterFolder` must keep treating an empty folder as success and must leave errno intact, since `tell('C', errno)` reads it right after. The `extern char** environ` declaration moves out of both files into the helper. Unused includes such as `<algorithm>` can then probably be trimmed, but that still needs a look.

Tests should check three things. argv[0] is the program and the args follow in order. Variables named in `dropEnv` are absent, matching the whole name rather than a prefix. A bad working folder still yields the 'C' failure and a missing program the 'E' failure, on both spawn paths.